Filling a card workbook from a template is slow when the sheet is large. A filled card holds tens of thousands of cells, and writing the sheet back out does too much work for each one. It looks up a map, finds the column's name in a hash, and assembles the style, type and inner XML piece by piece. The written sheet should stay byte-for-byte what it is today, but writing it should cost little more than copying each cell's bytes. The same applies to repeating row blocks and setting text in cells.

Today each row keeps its cells in a QMap keyed by column. Each CellData holds three pieces: style, type and inner XML. writeSheet reserves one QByteArray up front, then walks every cell. For each one it looks up the column's name in a QHash, then appends the reference, the optional s and t attributes, and either "/>" or the inner XML with "</c>". Only the column name and the row number actually vary between copies of a cell. Everything after the reference is rebuilt on every write, even though it only changes when the template is read or setText runs. That is where the per-cell cost goes, along with the map and hash lookups.

So I want to compose the tail of the element once, when the cell is read or its text is set. That tail is the closing quote of r, the s and t attributes, and the inner XML or "/>". I store it as one byte string, rest. Writing a cell then becomes three copies: "<c r=\"" plus the column name, the row number, and rest. Column starts are built once per column in a vector indexed by column. An empty entry means the start has not been made yet, which works because a built start is never empty. The row number is already made once per row. I keep style as its own field, because cellStyle reads it and setText has to rebuild rest around it. The type has no other reader, so it only feeds rest.

I replace the QMap with a QList kept in column order, and search it with lower_bound. A sorted list is cheaper to iterate and lighter per cell than a map node. It also still supports the two uses that need order: checking the last column in repeatRows, and splitting a row at lastColumn + 1. The row needs from, find and cell helpers. cell inserts a default-styled cell at the right position when the column is missing. Both readSheet and setText go through it. A duplicate column in a template simply overwrites the earlier cell, as QMap::insert did.

In repeatRows I no longer erase cells one by one. The target row is rebuilt from the source row's cells up to lastColumn, followed by the target's own cells beyond lastColumn. Both parts are sorted and don't overlap, so the result stays in column order. cellStyle has to handle a missing row or cell and return 0 in that case, as the value() chain did before.

For the output buffer I write a small class that allocates the estimated size uninitialised and copies with memcpy through raw pointers. This avoids QByteArray's capacity and detach checks on every small append. The estimate is now rest plus 16 bytes per cell. A very wide column name combined with a large row number could overrun that, so the buffer doubles when it runs short instead of trusting the estimate. take() truncates to what was actually written. setText must keep the cell's existing style when it writes the inlineStr tail, and it still drops control characters.

Tests should pin the output as identical to before. They should cover template cells that have styles, types and inner XML, and cells that have none. They should check that setText on a styled cell keeps its s attribute, that a text in a new cell gets no s, and that cellStyle returns 0 for absent cells. For repeatRows, they should check that cells beyond lastColumn survive in order after the block's cells. A sheet whose estimate falls short should still come out whole. The benchmark can read the filled workbook back to confirm the text cells and pictures.